Two helpers format a number for print with a sign place and a trailing blank. A separate integer helper duplicates the general one, and each has its own tests. The duplicate should go, so printed numbers come from one formatter. The integer cases its tests covered must still be checked.

Printed integers currently go through `numberItem` in the print surface code. It writes "-" or a blank, then the absolute value's digits, then a space. `printedNumberText` already produces the same shape: " 5 ", "-5 ", " 0 ", and it also handles fractions like " .5 ". Keeping both means two places to get the sign-place rule wrong. So I am dropping `numberItem` and its `PrintNumberItem` test rather than keeping it as a wrapper. Any caller of `numberItem` still needs a look, and each one has to move to `printedNumberText`.

I don't want to lose the coverage the old test gave. Its cases were 4, 0, -12 and 25. Zero is already checked here, so I am adding 4, -12 and 25 to `NumbersPrintWithASignPlaceAndATrailingBlank`. The multi-digit ones matter most. They pin that a two-digit negative keeps its minus directly against the digits ("-12 ") and that a positive gets exactly one leading blank (" 25 "), with no padding to a fixed width.